FixedText formats every number the replay form shows, and replays write many fields per row. Each call goes through the general fixed-precision std::to_chars path, even for the common case of small values with a few decimals. That is more work than these values need and makes replay slower than it should be. Formatting of these ordinary values should be cheaper, and the output must stay byte-for-byte the same as today. That means the same rounding of the exact binary value, the same sign on negative zero, the same width padding, and an empty result for non-finite input.

Today FixedText returns an empty string for non-finite input. Otherwise it asks std::to_chars with chars_format::fixed and the requested precision to fill a 400-byte buffer, then left-pads the result with spaces up to width. to_chars is correctly rounded: it rounds the exact binary value half to even, as printf does. Any faster route has to reproduce that exactly, or replay output changes.

I want a fast path for values whose rounded digits fit in an unsigned 64-bit integer, with 0 to 9 decimals. I split |x| with frexp into a 53-bit integer mantissa and a binary shift, so |x| = mantissa / 2^shift. I multiply the mantissa by 10^decimals in 128-bit arithmetic and shift right, which gives the truncated quotient and the exact remainder. I round up when the remainder is above half, or equal to half with an odd quotient. I looked at a simpler option, multiplying x by a power of ten in double and calling llround, but it rounds the wrong way on ties and near-ties like 0.125 or 2.675. The integer route also stays exact when the shift reaches 120 or more, because such a value is far below half a unit at 9 decimals and the result is simply 0. Anything outside the guard falls back to to_chars. That covers decimals above 9, |x| at or above 1e19 / 10^decimals, and exponents above 52, where the shift would fall below 1. The 128-bit type is a GCC/Clang extension, so the toolchains in use still need a check.

Digit emission needs care. A carry can add a digit, as when 9.9996 rounds to 10.000, and the do-while loop grows the count to cover it. The loop always emits at least decimals + 1 digits, so small values get their leading "0." and zeros. The point appears only when decimals is above 0. signbit puts the minus on negative zero and on negatives that round to zero, as to_chars does. Zero itself gives a mantissa of 0 and prints plain zeros. The padding code after formatting stays as it is.

A test should compare FixedText with to_chars for each decimals value from 0 to 10. It should cover exact ties (0.125, 0.375, 2.5), values that carry, -0.0, small negatives, tiny denormals, values just under and over the 64-bit bound, integers past 2^52, and a large random sample. It should also check that NaN and infinity still give an empty string.